Length gathering freezes the interface when a drive holding catalogued files stops answering, such as a network share or a sleeping disk. Today the gathering loop looks up each record's host path on the UI thread before it posts the probe job. On a dead drive that lookup blocks, and the window hangs for as long as the drive is silent. The drive should only be touched off the UI thread. Reading the "learn from files" preference should also follow the way the rest of the application reads its settings.

In LengthLearner::Gather I walk the list and skip records already asked about. For each folder I call platform::ToHost once and keep the result in the hostFolders hash. Then I build the host path and capture it in the lambda posted to m_worker. The caching avoids repeated case-insensitive lookups, but every one of them still runs on the calling thread, which is the UI thread. ToHost asks the drive, so a drive that does not answer stalls the whole loop. The file-info code has a similar comment calling this lookup the costly part of a scan.

The fix is to capture only rec.Folder and rec.FileName and call ToHost inside the job, on the worker's thread. The empty-folder rule stays the same: if ToHost returns nothing, host is empty and the probe ends as it did before. That probably leaves the outcome at NoLength, but I should check the job body to confirm. I could keep a per-folder cache on the worker side. I'm not doing that now, because the drive call is the cost I care about and it now blocks only the worker. Losing the cache means ToHost runs once per file instead of once per folder. That extra work is paid on the worker, not the UI. Enabled() should read Settings::LearnFromFiles(), matching how other code now reads AutoUpdateTime, ShortDisp and UseCreateDateTime. I need to check that its default still treats a missing value as on, as the old default of "1" did.

A test should run Gather with a ToHost that hangs or fails. It should check that Gather returns at once, that m_total and the asked entries still grow, and that a job whose folder has no host path still reports an outcome.